Ctrl-C or SIGTERM does not reliably end `qvtool record` or `qvtool watch` when the sensor stops answering. If the sensor stalls on Start or Stop in a recording, or on any step of opening, Start or Stop in a watch, the signal is swallowed. The command then hangs until the request times out, which takes seconds. A signal should end these commands at once, just as it already does for info, get and list. If it cuts short an open or a Start, stderr should hold only the usual interrupted/ended line. During the capture itself, a signal should still end it cleanly.

Today record and watch each have their own copy of the same mechanism. In record it is TStopSignals, and in watch it is TStopPipe. Each one installs SIGINT and SIGTERM handlers that write a byte into a pipe, and the message loop watches that pipe. The handlers stay in place for the whole life of the object. In record, that is from just after the sensor opens until the function returns, so it covers Start, the capture and Stop. In watch it is the whole of RunWatch, including OpenAll. While the handler is installed, a signal only writes to the pipe. But only the capture loop reads that pipe, and a blocking serial request never looks at it. So a sensor that never answers Start or Stop in record, or the open, Start or Stop in watch, keeps the process waiting out the request's time-out. Info, get and list already give way to a signal during the open sequence, and the test pins that down.

The fix is to separate "the handlers exist" from "the capture is running". I want one shared class, TCaptureSignals, to replace both copies. Commands call `Capturing(true)` just before the capture loop and `Capturing(false)` right after it. Outside that window a signal should behave as it does for the other commands and end the command with 130 or 143. Inside the window it goes to the pipe, so the capture winds up and still writes a complete file or report.

I could keep the two classes and shrink their lifetime by scoping them tightly around the loop. But Capture in record takes the signals object by reference, and watch builds its loop after OpenAll. A single object with a switch is simpler than juggling scopes, and it removes the duplication. I still need to check how TCaptureSignals hands a signal outside the window over to the generic interrupt path.

There is an edge case in the message. When an open or a Start is cut short, the only output should be "qvtool: interrupted (Ctrl-C)" or "qvtool: ended by SIGTERM". It should not be followed by "Start (request 0x80)" failing through RequestFailed. That probably means RequestFailed, or the Errors.h it now pulls in, must recognise an interrupted request and stay quiet. A stalled Stop is different, because the capture has already produced output by then, so I only require that the signal line appears. List also prints more than one line, so it stays a substring check.

The test should cover every stall point. Each case now carries its own stall byte: 0x40 for the open sequence, 0x80 for Start and 0x81 for Stop. Because of that, the sensor has to be unplugged and plugged again per case rather than once before the loop. Watch joins record for all three. The Stop cases pass `--seconds 0.3`, so the capture ends by itself and the command then blocks on Stop before the signal arrives. The trace names both the command and the stall byte so a failure points at the right case.

For the checks, a new LineOnly flag makes the test expect stderr to equal exactly the signal line for the open and Start cases. The Stop and list cases keep the weaker "contains" check. The exit status must be 130 or 143 for each case, and the process must exit normally rather than die from the signal.